Printing currently drags Qt's print support into the main program and sets it up whenever the window starts. It should instead come from a separate print module that is loaded only the first time the user prints or opens page setup. If that module is missing, printing should report the problem and the rest of the program should keep working.

Today CPrintService takes only the dialogs and owns a QPrinter directly. It exposes that printer by reference through Printer(), and the print service's own source holds the print dialog, preview and page-setup code with its QPrinter includes. I want that code moved behind an interface that a factory supplies lazily. The constructor will take the dialogs plus a callable that builds the printer dialogs. The desktop passes one that calls LoadPrinterDialogs, and tests pass MakePrinterDialogs to get the built-in implementation. Printer() becomes a pointer, because it can be null when the module fails to load, and callers have to check it. The message helpers Tell and FacesPresent are needed on both sides of the split, so they become public as TellPrintProblem and PrintFacesPresent.

This translation test builds a CPrintService, so it only needs the new argument and the printer_dialogs header. A print test should pin down four things. Constructing the service does not call the factory. Printing and then page setup load the module exactly once. The printed PDF carries the document's text. A missing module should produce a message and no crash.